Every caller of the keyed store's write, read, delete and find calls picks the hashing scheme with a bare integer: either the literal 5 or a constant that only repeats the number. Nothing says what scheme 5 is, and any stray integer compiles quietly, so a typo or swapped argument goes unnoticed until records hash to the wrong blocks. The selector should be a named, typed choice that says what it does, and every caller should say it the same way. Files already written must stay readable, and how an unrecognised selector is treated must not change.

Today `KeyedWrite`, `KeyedRead`, `KeyedDelete` and `KeyedFind` all take the hash selector as a plain integer after the key length, block count and unit. This keyed-store test file passes it two ways. The `Write` and `Read` helpers use `kHashSelector5`, while the direct `KeyedDelete` and `KeyedFind` calls just write `5`. The probe tests and the benchmark runner use the constant. The fuzzer and the redistribution test use the bare literal. It is one scheme under two spellings, and neither tells the reader what the scheme is.

The real problem is the parameter's type. An `int16_t` or `int32_t` slot sits right beside other small integers such as key length, block count, unit, and, for `KeyedDelete` in the fuzzer, an optional block hint. Moving an argument by one position still compiles. I'm making the selector a scoped enumeration, `HashSelector`, so the compiler rejects a stray number. I'm naming the one value the project uses `kVariableLength`, after what the scheme is for, probably variable-length keys, rather than after its number. I keep the underlying value at 5 so nothing that reaches disk or gets compared by number changes.

I could keep the integer parameter and just make every caller use `kHashSelector5`. That removes the bare literal but still lets any integer through, and the name still explains nothing. A scoped enum fixes both. The cost is that every call site has to change, and I'd rather take that now than keep two spellings alive. Since the old constant no longer fits the new type, it probably has to go rather than linger as an alias.

One edge case needs care. `BlockCountZeroOrNegativeNeverHashes` checks that with `n` of 0 or -4 every entry point answers `kKeyedFull` without reading. It also checks that an unknown selector, 42, is never even looked at. That check has to survive. With an enum it becomes `static_cast<HashSelector>(42)`, which stays legal for a scoped enum with a fixed underlying type. The guard on the block count has to run before the selector is examined, exactly as it does now. The implementation's handling of unknown selectors when `n` is positive also needs a look, so that it still rejects them rather than assuming the enum only ever holds its named values.

Beyond this file, the header and the implementation of the four functions change their parameter type. Then every caller moves to `HashSelector::kVariableLength`: the probe tests, `RunKeyed` in the benchmark, the fuzzer's `ReadBack`, `WriteAndCheck` and `RunOperations`, and the redistribution fixture. The fuzzer's `KeyedDelete` call keeps its trailing block-hint argument. The `capacity` argument to `KeyedRead` stays where it is. Other tools or callers in the project probably pass 5 too, and I need to search for them, because once the parameter type changes each one stops compiling.

The tests should keep their current expectations unchanged. The same units are chosen (1, 14, 27), the same flags byte 0xE4 shows up after a delete, a full file still writes nothing, deleting a missing key still writes nothing, and read and write faults are still reported as they are now. If any of these move, the enum's value or its mapping inside the store is wrong. The zero-or-negative block-count test, with its cast unknown selector, stays as the guard that a bad selector is never dereferenced when there is nothing to hash into.